A SIGTERM or SIGINT that arrives while the game is still starting up does not end it cleanly. Before the window exists, nothing turns the signal into a close request, so the script's close callback never runs. Likewise, when no display is available, the game should say plainly that the game window could not be made, give SDL's reason on both the console and in the log, close the script in order, exit with status 1 and run no frames. Both cases need end-to-end coverage for SIGTERM and SIGINT.

Today SIGTERM and SIGINT only become a close when SDL has installed its own handlers, which happens inside `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `CreateAppWindow`. SDL then posts `SDL_QUIT`, and the translation turns it into `WM_CLOSE`. Before that point the default disposition applies, so a signal sent while `gameinit.lua` runs kills the process outright and the `SetMainloop` callback never gets its negative-time call. When video init or window creation fails, the code only logs through `LogErrorPrintf` and returns false. What the caller then does with the surface, and whether frames still run, probably needs a look.

One obvious fix is to bring SDL's init earlier so its handlers cover start-up. That ties signal handling to having a display, though, and it fails exactly in the no-display case. Instead the process installs its own handlers from the very beginning. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` keeps SDL from replacing them. Each signal is queued as one `WM_CLOSE` that the message loop takes. A second signal while the first is still waiting ends the process, so a stuck start-up can still be killed. `SDL_QUIT` then only means a quit request from the desktop, and the comments and the SDL event test name should say that. Window and EGL failures go through `LogFatal`, which should reach both the console and the log.

There are edge cases. The signal can land while the script is busy and no loop runs, so start-up has to check the pending request, skip making the window, and still call the close path once. A signal that has been taken must not count as pending a second time. Unit tests in forked children cover the queuing and the second-signal exit.

The end-to-end tests pin down the visible outcome. A `gameinit.lua` busy-waits for a `go` file, with a deadline of 30 seconds. The test waits for "gameinit waiting" in the log, sends the signal, then writes `go`. It expects exit code 0, exactly one "closed in order", and no "InitAppIF done". Stale `go` and `build/log.txt` from the previous iteration are removed first. The display test unsets `DISPLAY` and restores it afterwards. It assumes `DISPLAY` is set to begin with, since it builds a `std::string` from `getenv`. It expects exit 1, the "could not be made" and "SDL video: " text in both the log and the output, one close, and no "glError".